The save file name read from the settings file is only checked for being empty, holding a path separator, or leaving the game folder. Any other name passes, including the game's packs, the settings file or the lock file, and that file could then be taken for a save file. Only plain "*.sav" names, as the settings dialog writes them, should be accepted. Shift-JIS names whose trail byte is a backslash must still be kept.

Today MendSaveFileName cuts the name to kEnvTextBytes - 1 bytes and replaces it with "save.sav" when it is empty, holds a '/' after SlashSeparators, or fails IsSafeGameName. A name like "scnpac.dat", "env.dat" or "save.sav.damaged" passes all three checks. Blacklisting the game's own names would be fragile, so I tighten the rule to what the dialog produces: a plain name that ends in ".sav" in any case.

I put that test in a separate predicate, PlainSaveFileName, declared in the header beside kSaveFileSuffix so other code can use it. It needs a name at least as long as the suffix, no separator found through SlashSeparators, which walks Shift-JIS by character so the trail byte of "表" is not taken for a '\\', and a strcasecmp match on the tail. The '.' of the suffix can never be a trail byte, so comparing at the tail is sound. ".sav" alone stays valid.

When a name is replaced, I log a DebugTrace. The header comment of HoldEnvHeader should say that the name is mended elsewhere. Tests should cover the game's own file names, names too short or too long, "GAME2.SAV", and the Shift-JIS '\\' names.